When a skinned combo box has keyboard focus, pressing Tab or Shift+Tab does not move focus along the window's own tab order. The native Qt combo keeps the key, so focus either stays put or goes wherever Qt's widget focus chain sends it, skipping the skin-defined controls. Keyboard users cannot tab through a form that contains a combo. Tab should move to the next control and Shift+Tab to the previous one, in the same order the rest of the window uses.

At present CComboUI::DoInit creates a QComboBox subclass, gives it Qt::StrongFocus, and installs a small event filter. That filter only watches Enter and Leave so it can call SetHot for the skin's hot image. Because the native combo takes real keyboard focus, its key presses never reach the paint manager. Tab and Backtab are therefore handled by Qt's own focus navigation and not by CPaintManagerUI::SetNextTabControl, which is what defines the order of the skinned controls.

I plan to widen the existing filter rather than add a second one. It will still report hover, and it will also catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab. It passes a forward flag to a callback and returns true so that Qt does not move focus as well. Forward means Key_Tab without the Shift modifier. Shift+Tab often arrives as Backtab, but some platforms may send Tab with Shift held, so I check both. The callback keeps the existing alive guard, because the combo can outlive the control, and it also checks that manager_ is set before calling SetNextTabControl. Since the filter now does more than hover, I will rename it.

The other side needs a look too. Once focus moves on to a plain skinned control, the QComboBox still holds Qt focus and would go on swallowing keys. CPaintManagerUI::SetFocus therefore has to hand Qt focus back to the window when the new control is not an Edit, RichEdit or Combo. A test should cover four things. Tab from a combo reaches the next control in the skin's order. Shift+Tab, whether it arrives as Backtab or as Tab with Shift, goes backward. A following key press reaches the new control. Hover still toggles the hot state.